The two main-window front ends, the Qt one and the Win32 one, each carry their own copy of what every menu item and button does: calculate, reset the fields, exit, open the help contents or index, visit the home page, and show About. The copies are near-identical, so a fix or a new command has to be made twice and can drift between them. Each command's behaviour should be defined once and shared by both windows, and each window should only supply its own display and platform pieces. Everything users see and trigger must behave as it does now.

Today the Qt MainWindow has one slot per command: btnCalculate_Click, mnuCalculate_Click, btnReset_Click, mnuReset_Click, btnExit_Click, mnuExit_Click, mnuContents_Click, mnuIndex_Click, mnuMorvalenite_Click and mnuAbout_Click. createMenus walks description::kMenus and uses a local handlerOf switch to map each description::Command to one of those member pointers. The Win32 MainWindow::command does the same mapping with an if/else chain over control and command IDs, and then has its own copies of the handlers. The help and web handlers are word-for-word the same in both, guarding on a null htmlHelp or shell pointer before calling platform::showContents, platform::showIndex or platform::HyperJump. Only Calculate is shared, through description::calculate against a CalculatorView.

The cause is that the calculate flow was the only command lifted into the description layer; the rest stayed in the windows. I want to widen that idea: a CommandView interface, which extends what CalculatorView already asks for with showAbout and endProgram, plus a PlatformServices value that carries what htmlHelp and shell carried, and one description::run(command, view, platform) that owns every command. Each window then just turns its input into a Command and calls run. For Qt that means the menu connection becomes a lambda capturing item.command and calling a private run, and the button handlers forward to run with Calculate, Reset and Exit. For Win32, command looks the ID up with commandOf and then overrides for kIdOk, kIdCancel and the Exit button's control ID.

I could instead keep the per-command slots and make each one forward to a shared helper, but that keeps the mapping from Command to behaviour in two places, which is the real duplication. Dispatching on the Command value itself removes handlerOf and the Win32 chain's half that names handlers, and a new command only needs an entry in kMenus and a case in run.

Reset is the one I have to watch. Both windows clear the five entry fields and then the rating, each through its own widgets. Once run owns Reset, the shared code has to do that through the view, so I need to check that commands.h gives CommandView what it needs for that and that the order, entries first and then the rating, is kept. The null guards on the help and shell services should probably move into run so a window built without them still does nothing on those menu items rather than crashing. In the Qt header the handlers stop being slots; the connections already use a lambda, so that is fine, but anything connecting them by name needs a look.

Closing is a separate path. Qt's closeEvent and Win32's WM_CLOSE should call endProgram directly rather than going through the Exit command, so closing does no more than exit. Enter and Esc still arrive as kIdOk and kIdCancel and must keep meaning Calculate and Reset. The html_help and shell includes leave both window files, and the showContents and showIndex declarations leave the platform header, since the shared command code takes over those calls; their callers outside these windows, and whoever builds MainWindowCommands, need updating to fill in the platform member.

Tests should pin that each menu action and each button triggers the same command as before, that Reset empties all five entries and the rating, that Exit, the Exit button and a close each call exitProgram once, that About passes the window as owner, and that Contents, Index and Web do nothing when their service is absent.